When an SMS body is written without its "> " prompt, a modem that never sends a prompt still answers with "+CMGS: 42" and "OK". Today the collector ignores that answer and waits for the whole prompt-silence timeout. The wait should end as soon as that answer and its final result arrive.

Right now, once AwaitLatePrompt() sets latePrompt_, the collector records every final result that is not an echoed body line in final_ and finalLine_. It only ends the wait on one if promptSeen_ is set. The reason is that a final result before any prompt might be the late answer to an earlier command. A modem that takes the body without prompting therefore always costs the full promptSilenceMs. That happens even though its answer line, which starts with commandPrefix_, already shows that the next final result is the body's own. I'll add an answered_ flag next to promptSeen_. TakeEvent sets it when a non-final line starts with the prefix. The late-prompt guard then holds back a final result only while neither promptSeen_ nor answered_ is set.

I don't make the answer line end the wait by itself, because the OK or ERROR still has to come and decide found_. The prefix check requires a size greater than one, so an empty or one-character prefix can't match everything. The header comment and the WaitForUnpromptedResult comment need to describe this new way the wait can end.

Tests should pin down three cases. A final result with no prompt and no answer still does not end the wait. "+CMGS: n" followed by OK ends it with found_ true. A late prompt still resets things as before. One more check is probably needed: whether a prompt that arrives after the answer line should also reset answered_.